The end-to-end test fixture and the batch timing tool each repeat the same code to drop files onto the form and pump the window until the batch finishes. That code should live in one shared place, so the two cannot drift apart and future tests can reuse it.

Today DropAndConvert in the end-to-end fixture builds an IDataObject with testing::NewFileDrop and calls Drop on form_->GetDropTarget() at POINTL{100, 100} with MK_LBUTTON. It then releases the data object and runs testing::PumpUntil until shell_.executes is non-empty and wiring_->batches()->Busy() is false, with a five-minute limit. TimeBatch does the same with a thirty-minute limit. The copies have already drifted: the fixture offers DROPEFFECT_COPY | DROPEFFECT_MOVE, while TimeBatch offers only DROPEFFECT_COPY. I want one helper, e2e::DropAndRunBatch, in a new tests/e2e/drop_run.h. It takes the form, the wiring, the shell fake, the paths and a timeout, and returns whether the wait succeeded.

Returning a bool rather than asserting inside keeps the helper free of gtest. TimeBatch is not a test, and it needs the result to record `finished` and report failures. The fixture wraps the call in ASSERT_TRUE. I still need to decide which drop effect the helper offers and make sure both callers accept it. The fixture should keep checking that exactly one execute happens and that Label1 returns to kPrompt.